The stock-report benchmark rebuilds its whole SQLite ledger and closes all 24 months on every run. At 10,000,000 rows that is slow, and it gets in the way while I tune the closed-month statements and rerun after each edit. WARV_BENCH_COPY_TO already keeps the finished set, but only for the sqlite3 shell. I want to point the benchmark at such a kept copy and run the reports on it directly, with the reference check when the set is small enough. I also want to limit a run to the reports whose name contains some text, and to document these variables in the usage header.

Today runBackend does everything in one body. It builds a BenchDatabase, fills the ledger, closes the months and runs ANALYZE on WlQmye. On SQLite it sets the program's own cache_size and, when WARV_BENCH_COPY_TO is set, runs VACUUM INTO that file. After that it prints the closing time and goes straight into the reports: the three periods, the statement-versus-fetch timing of one month, and the loop over the lines with program and reference side by side. The copy is only ever written, never read back, and its purpose lives in an inline comment about the sqlite3 shell.

What I need is to skip the generation when a copy already exists. So I split everything after the closing printout into runReports(Database &, bool withReference). runBackend then ends by calling it, and a new runOnCopy opens the file and calls the same function. Because both callers sit above it, runReports needs a forward declaration. I prefer this over teaching BenchDatabase to open an existing file: the bench support is built around creating sets, while a copy needs only a plain Database. Database::open with BuildConnectionStringOfAccess(file) under its own connection name "bench-copy" is enough. As a sanity line it prints the ledger count from WlAnalyzer.

The reference is what makes big sets expensive, and the existing runs only put it beside every report up to 1,000,000 rows. The copy can't tell me its size cheaply in the sense I want, so I reuse the positional ROWS argument as the size it was made with. I default that to 10,000,000 so that, without a size, the reference stays off. main checks WARV_BENCH_OPEN before any of the default-size logic, runs the copy and returns 0. I replace the inline comment with header lines for WARV_BENCH_COPY_TO, WARV_BENCH_OPEN and WARV_BENCH_ONLY.

Edge cases. A mistyped path should not quietly give an empty database; opening a missing SQLite file probably creates one. So I check QFile::exists first, print "no such file" to stderr and exit(1), which needs cstdlib. For WARV_BENCH_ONLY, an unset variable reads as an empty string, and every name contains the empty string, so all lines run as before. The match is case-sensitive on line.what. The per-month timing block before the table is not filtered and always runs; that is acceptable. One thing still needs a look: cache_size is a connection setting, so VACUUM INTO does not carry it into the file. runOnCopy does not set it, so unless Database::open already does, timings on a copy may differ a little from fresh runs.

This goes together with the closedMonthPairs rework elsewhere. The check for two categories now reads from the index alone, and the ungrouped case becomes a plain pairs statement. The FirstDate comparison also goes through the new dateTimeForComparison dialect hook, which lets SQLite skip numeric affinity. Those changes are exactly what I want to time repeatedly on one fixed 10,000,000-row copy.

There is no automated test for a benchmark, so I check it by hand. First, make a copy at 1,000,000 rows, open it with ROWS 1000000 and confirm the reference columns appear and the numbers agree. Second, open the same copy with no size and confirm the reference is skipped. Third, a WARV_BENCH_ONLY value matching nothing should print only the header row. Finally, a missing path should exit nonzero with the message.